When the program hits a file error that is not in its table of known errors, such as a full disk while writing the catalogue or a DIR or SORT command that fails, it clears the screen and exits with status 0. It says nothing about what went wrong. A missing settings file also ends with success. The program should instead exit with a failing status and print one plain line saying what it was doing and why it failed, for example "opening GIF.CFG: No such file or directory". Separately, long DIR and SORT runs give no sign of progress, and a screen should be able to show how far they have got.

Right now every public operation in the Dos layer goes through Retrying, which catches a RunError and passes only its number to Fail. Whatever else the error knew is lost at that point: the file, the step, the operating system's reason. So the shell can show a dialog for the numbers in its table, but for anything else it has nothing to print. I want the layer to keep two facts about the last failure, what was being done and the cause, and to return a combined line, LastFailure, built from them. NoteDoing records the action and clears any old cause. Open, Handle, Close, Delete and RunCommand each name their action. OpenFile has to remember the name the program gave, so a later write can say "writing TEMP.CAT". A new Fail overload that takes the whole RunError stores its cause before handing the number on, and Retrying uses that overload. When no cause was stored, the line falls back to ErrorNumberText.

This state sits in Shared next to the fault hook, so every Dos over the same folder sees it. The printer or any other upper layer can call NoteDoing for its own work. The shell then has to exit with kFailedExit and print this message once the screen is gone. The missing-settings path must also end with a failing status.

For progress I add one ProgressHook, also in Shared, and an empty hook removes it. DIR reports the number of files looked at so far. SORT reports lines written and starts at 0. Counting newlines costs time, so SORT counts only when ProgressWatched says someone is listening. Tests should check the exact message for a full disk during a write, for a failing command and for the missing GIF.CFG, and check that each of these ends with a status that is not success.